The editor UI tests that drive a plug-in in a real X host are flaky. The wait for the editor to reach a given width gives up too early on slow machines. Screenshots sometimes come back empty or stale, so the check fails. The tests should pass reliably, and each screenshot should still be kept as a PNG for inspection.

At present waitForEditorWidth polls editorGeometry() 200 times, which the comment describes as up to 10 s. On a loaded CI box the host can take longer to resize its window, and the test then fails even though nothing is wrong. I am doubling the loop count to 400 and updating the comment to 20 s. Success still returns as soon as the width matches, so fast runs pay nothing extra.

screenshot() deletes the target PNG, runs import on the window, then loads that same path. If another test or an earlier run holds that file, or import only half-writes it, we read a broken or stale image. I will have import write to a fresh TemporaryFile, return an empty Image when the exit code is nonzero, copy the shot to the caller's png only for keeping, and decode from the temporary file. Because the image no longer depends on the caller's path, a failed copy cannot corrupt the comparison. A test should confirm that a failed capture yields an invalid Image. It should also confirm that the returned image matches the window even when the target png already exists.